Printouts today are drawn right to the edge of the paper. PDF files are written with zero margins, while a system printer is left with whatever paper and margins it defaults to. As a result, the same receipt or bill lands in different places depending on where it goes, and on real printers the content near the edges can be cut off. Every printout, whether to a printer or to a PDF, should be laid out on a chosen paper (A4, Letter, or the locale's paper) with the same printout margins on every edge. The receipt and bill tests should check positions against that.

Right now `QtPrintSurface::pdfFile` takes a `QPageSize` and sets the writer's margins to zero, so device coordinate 0 is the paper edge. That is why the receipt test expects the title at 600 + 1320 twips and the two-up names at 600 + 2580 and 6360 + 2580. `QtPrintSurface::printer` sets neither paper nor margins, so a printed page and a PDF page can place the same block differently. The page geometry has no single owner. Each caller builds a `QPageSize`, and `localPaper` exists only for the preview.

I want the paper chosen as a `print::Paper` value (A4, Letter, Local) and both factories laid out through one `layOutPage` step. That step sets the page size from `pageSizeOf` and then applies `print::kPageMargin` on all four edges through `keepMargins`. I could keep passing `QPageSize` and only change the margin call. But then callers would still need Qt types to say which paper they want, and the printer path would still need its own fix. A shared enum in the print layer lets both paths and the tests speak the same language. Local falls back to the locale's measurement system, as `localPaper` did. Because the painter's paint area becomes the printable area, every twip position the printers compute now sits `kPageMargin` further down and right on the physical page. Drawing code does not change, but expectations measured from the PDF do. The preview helper goes away in this rework, so whatever called `showPrintPreview` probably needs a look.

In this receipt test, both `pdfFile` calls take `print::Paper::A4`. Each vertical expectation gains `print::kPageMargin`, with the same 120-twip tolerance. That pins down that the margin really is applied at the top, and that the two blocks keep their 600 and 6360 offsets inside it. The bill tests and the benchmark move to the enum too, and the Courier column check gains the margin on the x axis.